Level-pool reservoir routing has two gaps. First, a NaN anywhere in the inflow series makes the storage NaN, and the routing then clamps it to zero, so the reservoir silently empties and the result looks plausible but is wrong. The run should instead fail with an input error that names the bad index. Second, a long routing span cannot be interrupted. It should respond to a cancel request the same way other long computations in the project are meant to. Outlet lists with repeated names should also be rejected, not routed.

Today run_level_pool_routing rejects an empty inflow and a time step below 1 s, then walks every internal step from 0 through span in one plain loop. It tracks until_output to decide which steps are output times and carries previous_inflow from step to step. Nothing checks the inflow values. A NaN flows into the storage update, and per the routing's own behaviour the NaN storage is clamped to zero, which hides the error completely. I check up front instead, scanning inflow.data once with std::isnan and throwing InvalidInput with the offending index formatted through format_integer. That needs cmath and the numfmt header. Rejecting early is better than letting the routing run and then inspecting the result, because by that point the bad value has already been turned into a believable zero. Right after that scan I call refuse_duplicate_names on discharge_info with the word "outlet", the same way the linear reservoir refuses duplicate layer names.

For cancellation I wrap the step loop in a WorkMeter. in_pieces runs over the range from 0 to span+1, and I rewrite the loop header to run over each piece's first and last. The body stays as it is. All loop state (until_output, previous_inflow, the cursors, storages) is captured by reference, so splitting the loop into pieces changes neither the order nor the arithmetic. I estimate the cost per step as 4 plus 4 per outlet, which grows with outlet_count because each outlet adds lookups. This is the same pattern I am applying to Muskingum, the linear reservoir and disaggregation.

Tests should cover three things. A NaN at a known position must raise InvalidInput whose message carries that index. Two outlets with the same name must be refused. Finally, routing results for ordinary inputs must match what they were before, including spans that cross a piece boundary.